When a run ends and the line database cannot be reached, the CLI warns on stderr, but the count reads "1 entries of the journal". The warning should read correctly for any number of unsent journal entries, including one.

At the end of a run, if sendAfterRun returns a non-empty string, the code prints a stderr warning. It builds the count as a QString from LineSender::pendingEntries, always appends " entries", and pushes it through qUtf8Printable into a "%s of the journal wait for a later send" sentence. A single entry comes out as "1 entries", and the sentence only works for plural counts. I could reach for the counted() helper that runDb uses, but it is probably not visible from here. Instead I put a fixed label first and the bare number last: "journal entries not sent yet: N". That reads correctly for 0, 1 or many, and it is easier to grep.

I print the number directly with %lld and cast to long long, so it stays right whatever integer type pendingEntries returns, and no temporary QString is needed. A test should check the stderr line with one pending entry and with several.